When fImprimeArchivo cannot read its input file, whether because the user lacks permission or because the file vanished after the existence check, it prints or writes an empty summary as if nothing were wrong. The run should instead fail with a file-access error naming the file, render nothing, and leave the plain output file as it was.

Right now fImprimeArchivo checks that the input exists and then calls readTextLines. A failed read is turned into an empty QStringList with value_or, so the rest of the function goes on. It opens the printer or writes the plain file with no lines. A user who may not read the file gets a blank report and no message, and an earlier plain file may be replaced by an empty one. The existing comment admits this and says a vanished file is simply passed over.

I will keep the optional that readTextLines returns. When it is empty, I reset `plain` first so nothing of it is put in place, and then throw Error with err::PathFileAccess and a message naming the file. I do this before the printer is opened, so nothing is printed. This matches how neighbouring code now reports file failures by their cause instead of hiding them. A test should make the input unreadable while a plain file already exists. It should then check the PathFileAccess error, that nothing was printed, and that the earlier plain file is unchanged. I still need to confirm that resetting `plain` discards its writer without committing it.